The registry test for class factories overlaps with coverage that already lives in other suites. Today it checks three things. A factory keeps the library loaded, a live object made by the factory also keeps it loaded, and aggregation is refused. The live-object case is already exercised through the component libraries' own exports. So this test should cover only what is unique to it: a factory alone pins the library, and the factory refuses an aggregating outer. The comment should point readers to where the other cases are covered.

Right now AFactoryAndTheObjectsItMadeEachKeepTheLibraryLoaded does several things in order. It gets a factory through rt::GetClassObject and checks that CanUnloadNow turns to S_FALSE. It creates an IDispatch object and passes that object as the outer to a second CreateInstance, expecting CLASS_E_NOAGGREGATION and a nulled out pointer. Then it releases the factory, checks that the live object still holds the library, releases the object, and finally expects S_OK. The comment above it says locks and unknown classes are covered elsewhere. The facade's RawClientTest.LiveObjectsAndLocksKeepTheLibraryLoaded already covers live objects as well, so the object-lifetime half here repeats it.

I want to narrow the test to the factory alone and rename it to AFactoryAloneKeepsTheLibraryLoadedAndRefusesAggregation. The aggregation check no longer needs a created object to act as the outer. Any non-null IUnknown will do, and the factory itself is handy. Passing factory.get() as pUnkOuter should still give CLASS_E_NOAGGREGATION, assuming the runtime refuses any non-null outer before looking at it, which I believe it does. The test should still confirm that the out pointer is cleared to nullptr. It also keeps the sentinel value so a factory that leaves the pointer untouched gets caught. With no object alive, releasing the factory should bring CanUnloadNow straight back to S_OK. That is the pin: exactly one reference source, and it balances out.

The comment needs rewording so it says plainly that objects, locks and unknown-class refusal are covered by the component libraries' exports. It should name the facade test and nubex's DllGetClassObject registration test. I'll also drop the streamed messages on the EXPECTs, since the test now has one purpose. Nothing else in this file depends on the removed object, so the 429 test above stays as it is.